The TCP device unit tests carry cases that overlap with the end-to-end suite or lean on platform quirks. The refused-connection case stops the simulated slave and checks the "connection refused" text, which the end-to-end tests should already exercise through the real tool. The connect time-out case opens raw POSIX sockets and depends on how Linux handles a full listen backlog. I want these two cases out of the unit file, with its header comment saying what the end-to-end tests cover. That keeps the unit suite focused on the simulated slave, as the related test files are also being trimmed.

Two tests in this file stand apart from the rest. ReportsARefusedConnection stops the slave, opens a TcpDevice, and expects open() to fail with errorString() equal to "connection refused" and the device not open. TimesOutWhenTheListenerNeverAccepts is a plain TEST that builds its own loopback listener with socket, bind, listen with backlog 0 and getsockname. It then opens up to 8 TcpDevice instances with kShortTimeoutMs until one fails, and expects "timed out". Its own comment says it depends on Linux dropping handshakes once the queue is full. So it is tied to one kernel's behaviour, and the loop count is a guess.

The refused connection is a user-visible failure of the tool, so I want it covered end to end instead of against the simulated slave. I will rewrite the header comment to say the e2e tests cover a reply that never comes and a refused connection. I still need to check that the e2e suite really asserts the refusal. If it does not, the rewritten comment would be wrong, so that case has to be added there first. The connect time-out gets no replacement and that coverage is gone. I accept this rather than keep a Linux-specific test that needs raw sockets and a retry loop. The comment will not claim that the e2e suite covers it.

With both tests gone, memory, netinet/in.h, sys/socket.h, unistd.h and vector are no longer needed in this file, so I will drop those includes. QList, chrono, functional and thread stay. I will also check that kShortTimeoutMs and settingsFor() are still used elsewhere in the file, so neither is left unused.

The other test files are being reshaped the same way. The write-value refusals fold into one table-driven test, tag-list refusals move into the expansion table, and the write-parsing case leaves the options test. What remains here should still cover split, partial and late replies, time-outs during exchange, the closed link and reopening, the trace, and the slave serving several connections.